The offline replay currently accepts a parameter file that trailscan itself would reject, because its own overrides hide some of trailscan's parameters. A value the trailscan program refuses, such as a wrong type, should be refused by the offline run too. The bag feeder also needs to hold back a scan whose transform is not yet available, and to report what became of each scanner's scans. Today it cannot ask the replay runner either question.

ReplayRunner builds its nodes from options that prepend use_sim_time and add the runner's own parameter overrides. Because of those overrides, a value from a --params-file never reaches trailscan's checks for the parameters the runner sets itself. A wrong type like frontend.use_geometric_motion_detector: 3 then passes silently. I want the constructor to first create a throw-away node named "laser_subscriber", with no overrides, and run declareTrailscanParameters on it. The process's parameter files apply to that node and meet the same checks the program uses, so a bad value throws before any real node exists. Copying the checks into the runner would drift from trailscan, so I reuse its declaration. The header comment on ReplayRunner should say that construction now does this.

The feeder is reworked to queue scans until their pose is available, with a wait bounded by the transform lookup timeout. It also wants per-scanner outcome counts. So I expose scanOutcomes(scanner) and poseAvailable(stamp) and pass both straight through to TrailscanNode, including scan_outcome.hpp and builtin_interfaces/msg/time.hpp. A test should run the offline program with a wrongly typed parameter file. It should expect exit 1 and an error that names the parameter.